When a derived value is recomputed and comes out equal to its previous value, subscribers are rightly not told. But the derived value seems to keep the old object, not the new one. That old object may still share data with inputs that have since been replaced, so that data stays in memory. An example is a list copy that nothing else holds any more. Equal recomputed values should replace the stored one, without telling subscribers, for both ordinary and background-computed derived values.

Derived values recompute once per turn from their inputs and skip telling subscribers when the result compares equal to the last one. The equal-value path probably just drops the fresh result and keeps what it already had. For cheap values that makes no difference. For implicitly shared containers it does: the old QList, or a ledger list built from shared chunks with rows pointing into it, still references storage from an input that has been replaced. That storage cannot be freed until some later unequal change happens. The fix I want is narrow: on an equal result, store the new value quietly and still skip the notification. Suppressing notifications stays tied to equality. Only which equal object is retained changes. The background path (deriveInBackground) finishes its computation later and has its own store step, so it needs the same treatment.

The test should use a QList source so that isSharedWith can tell copies apart even when they compare equal. It sets the source to a different list and then to an equal copy within one turn, so only one recompute happens and its result equals the previous one. After draining events, the subscriber count should still be zero. The derived value should share data with the new copy and no longer with the original. The background variant repeats this with a different intermediate list and checks only that the value shares data with the new copy.